The idle-CPU benchmark for phone detection no longer measures what we ship. It compares the library's 100 ms retries with our back-off after only a short warm-up, while the back-off takes about a minute to settle. It also cannot tell how soon a phone that was connected before is found again when it comes back. I want the benchmark to report three things with the timings as shipped: the steady idle cost, how long a brand-new phone takes to be found, and how long the last-connected phone takes to be found on its return. Misspelled options should fail with the usage message instead of being ignored.

Today `Measure` builds a fresh `LinkContext` twice. The first run uses a `Timing` forced to the library defaults: `scanReconnect` at 100 ms and `scanReconnectMax` at 0. The second uses our default `Timing`. Each run sleeps 2 s, samples `CpuSeconds()` over N seconds (default 60), starts a beacon on .61 or .62 and waits up to 30 s for a connection. The result is a before/after ratio. Two things make that misleading now. The scan backs off by doubling from `scanReconnect` toward `scanReconnectMax`, so after 2 s most hosts are still retrying fairly often, and the CPU figure mixes the warm-up with the steady state. Also, the scan now treats the host of the phone connected last differently: `ConnectHost` gives that host its own `scanReconnectLastPhone` interval. The old benchmark never sets up a previous phone, so it exercises neither that path nor the case it exists for.

I am dropping the library-defaults comparison. It described a setting we no longer ship, and running two contexts one after the other only doubles the runtime. Instead I run one detection thread with `Timing` as shipped. Before the thread starts, I make the state look as if a phone on .61 had been connected and then left, by calling `SetConnectionState` with true and then false. That way the scan should open with a known last host. I think it reads the last address from the link state, but I need to check how `OpenScan` gets `lastPhoneHost`. The header printout states all three intervals, so the figures can be read against them.

The measurement first sleeps for a settle period (`--settle`, default 60 s), then samples CPU over `--seconds` (default now 30). I let settle be 0 for a quick run, but not negative. The seconds value must stay positive. Unknown options currently fall through silently. I turn them into a usage error by setting seconds to -1, which the existing check already rejects. The `i + 1 < argc` loop still ignores a trailing option that has no value, and I am leaving that alone.

For the discovery times I factor out a helper. It starts a beacon at 200 ms and polls `IsConnected` every 5 ms up to a limit, returning -1 on a miss. The beacon lives in a `unique_ptr` the caller owns, so the phone stays up after the helper returns and goes away only when the caller resets it. That means the destructor has to stop the beacon. The old code called `Stop()` explicitly, so I should confirm the destructor does the same. I raise the limit to 60 s. A new phone on an address whose retries have backed off can wait up to roughly `scanReconnectMax` before it is found, so the old 30 s bound could cut that short.

The second case reuses .62. After it connects once, I reset its beacon, mark the state disconnected and wait 10 s, so every other host has backed off well past a few seconds. Then I start it again and time it. This relies on the detection thread treating .62 as the last phone once it has connected and left. That is probably how the scan reopens after a disconnect, and it is what the new `ReturningPhoneTest` asserts.

The test, not the benchmark, should pin down the behaviour. It uses the shipped scan intervals with otherwise fast timing, connects a phone, drops it, waits past 5 s, and expects it back within 1500 ms. The benchmark only reports figures and always exits 0 after a valid run. I add the memory include for the pointer.